The offscreen picture that headless rendering draws into allocates a 24-bit depth renderbuffer the same size as its colour buffer. The show never tests depth, so that buffer is dead weight: at large output sizes it costs 4 bytes a pixel, doubling the renderer's memory. The memory estimate for headless runs also counts it. Drop the unused depth storage so large renders need less memory, and make the estimate and the header comment match.

Right now OffscreenPicture::create makes the colour buffer (a texture or a renderbuffer, depending on whether blit is available). It then makes a separate renderbuffer with GL_DEPTH_COMPONENT24 storage at the same width and height and attaches it at GL_DEPTH_ATTACHMENT before checking framebuffer status. destroy() deletes it and zeroes depthBuffer. Nothing in the show enables depth testing, so that attachment is never read. The only thing it does is take up memory.

I'll remove the depth renderbuffer from create and destroy, and drop the depthBuffer member from the struct. I'm not making it optional behind a flag, because there is no caller that wants depth. A framebuffer with only a colour attachment is still complete, so the status check stays as it is. The bind back to renderbuffer 0 after the colour setup stays too. destroy now zeroes just framebuffer, colorBuffer, width and height. I should still look for any other code that uses depthBuffer or calls glEnable(GL_DEPTH_TEST), in case something relies on it. The memory budget's rendererBytesPerPixel has to drop from 8 to 4, with its comment fixed. A test should check that create still reports a complete framebuffer and that the budget computed for a given size reflects 4 bytes a pixel.